The settings dialog in the wxWidgets backend looks wrong. The OK and Cancel buttons sit flush against each other and against the window edge. The boxes' GAP and MARGIN attributes have no effect, so there is no way to space them. A list meant for three entries shows the last one half cut off, and GTK warns that it has no room for a scroll bar. A button or label whose title or image changes only re-lays out its immediate parent, so the frame around it keeps its old width. Layout should follow what the widgets actually need.

Right now an HBox or VBox becomes a plain wxBoxSizer. Its children are added with whatever border add_to_sizer gives them, and the widget's GAP and MARGIN attributes are never read. A dialog that asks for "MARGIN=6x6, GAP=6" on its button row therefore gets nothing. I want both attributes to take effect when the box is built, because that is the only point where the sizer and its children are in hand.

For GAP I'll walk the box's sizer items after build_children and give every item except the first a border on its leading side. That is wxLEFT for a horizontal box and wxTOP for a vertical one. Inserting spacer items between children would be the alternative, but it changes the item count and mixes with the tk_fill spacers already in the row. Setting a border on the existing items does neither. I'll skip spacer items so a fill stays a pure stretch. One catch: an item that already has a border from add_to_sizer has it overwritten, so I should check what add_to_sizer sets. I'll ignore a value that doesn't parse or isn't positive, and clamp large ones to 100.

MARGIN is "WxH". A single sizer border can't apply different amounts horizontally and vertically, so I'll wrap the box in a horizontal sizer with left and right borders of x. That goes inside a vertical sizer with top and bottom borders of y, and both wrappers stretch with proportion 1 and wxEXPAND. The result is passed to add_to_sizer in place of the bare box, so the box's own expand settings still decide how the whole unit sits in its parent. When neither dimension is positive I'll return the box unchanged, which keeps every other layout exactly as it is. Each value is clamped to the range 0 to 100.

On titles and images: the current code invalidates the control's best size and calls Layout on its parent only. The parent's cached best size stays stale, so an enclosing frame or dialog keeps its old width. I'll walk up from the control, invalidating each ancestor's best size, and call Layout once on the first top-level window. Stopping there avoids laying out the main frame when the change happens inside a dialog.

For the list, GTK's natural height for a wxListBox leaves the third row half hidden and triggers a warning about the scroll bar. I'll set a minimum height of three times the sum of the character height and a row padding constant. The padding is an estimate of GTK's row padding and focus line, so it may need adjusting on other themes.

Other parts belong with this. The settings dialog's button row should get its MARGIN and GAP. The frame holding "Mouse Type :" has the radio nested inside the label's vbox; it should sit beside it. Showing a dialog should also forget cached best sizes and refit, since a framed box's borders are only known once the window is shown. To test, I'd build an hbox with GAP=6 and check that the second child has a left border of 6 and the first has none. I'd check that MARGIN=6x4 produces the two wrappers with the right borders and that an empty MARGIN returns the box itself. Finally, changing a label's title to something longer should widen its top-level window.